The ratio button on the preview's zoom bar carries a tooltip that should always name the ratio currently in effect, such as "1:1", and should behave like the other gadget tips: it shows after the hover delay, hides when the mouse is pressed, and comes back once the button is released and the pointer hovers again. Today gadget tips are frozen when the tools are set up, so they go stale as commands change.

Right now TGadgetWindow::UpdateTools copies each gadget's GetTooltipText into the tooltip control when the tools are built. It skips gadgets whose text is empty at that moment, and it numbers tools only for the ones it keeps. A ratio change that doesn't rebuild the tools leaves the old text in place. A gadget that had no text then never gets a tool. Ids also stop matching row positions. Rebuilding on every state change would be heavy, so I'll register every visible gadget as a callback tool with id = its position in the row, plus one. When the tip shows, I answer TTN_GETDISPINFOW in WindowProc from Gadgets[id-1], keeping the string in a member so its pointer outlives the notify. Because invisible gadgets leave gaps in the ids, deleting by TTM_GETTOOLCOUNT no longer covers every id, so I'll remember the highest id in ToolIds and reset it in CleanupWindow.

The tooltip control has to learn callback tools: ask the owner each time it shows, show nothing for empty text, and ask for mouse-leave tracking when a tool is entered. The preview test should hover the ratio button and expect "1:1". A press at a spot with no gadget, so the ratio menu doesn't drop, must hide the tip. After release, moving off and back must bring the tip back.